Several source files, including the one with the effects event handler, no longer match the project's formatter output. Running the formatter produces a noisy diff of whitespace and wrapping changes. The code should be brought back to clean formatter output with no change in behaviour, so real edits stop being buried in layout churn.

In Effects::onGameEvent, the call to std::visit puts the EventHandlers{...} argument on the same line as the open parenthesis. Its lambdas are then aligned far to the right, and the trailing `event` argument is aligned under `EventHandlers`. The current formatter settings prefer to break right after `std::visit(` and indent the argument block one level. Elsewhere, the same settings join short template heads onto one line, as in `template <class... Handlers> struct EventHandlers`. They rewrap the long GameEvent variant list, the ZombieHit raise and the ShotFired initializer, and sort the Recycler include after Random. So the cause is drift between the code and the formatter config, probably because the column limit or template-break option changed. It is not a logic problem.

I keep this purely mechanical. I re-run the formatter over the affected files rather than hand-tweaking the visit call, because manual edits would just drift again. The handler set stays identical: the same seven lambdas and the catch-all `[](const auto&) {}`, still ending with a trailing comma. No test is needed beyond confirming that the build still compiles and that a formatter check passes with no remaining diff.